The settings file class rewrites every line end as CR LF when it saves, even for lines nobody touched. A file that uses plain LF, a lone CR or mixed ends, or that has no final newline, comes back changed, and NUL bytes are not promised to survive. Lines not written to should stay byte for byte as they were, line ends included. Only newly written lines should end in CR LF.

TProfile now keeps only the line texts: the constructor fills m_lines with SplitLines, and Bytes() rebuilds the file with JoinLines, which ends every line with CR LF. The original ends are lost at load, so "byte for byte" is already false for any file not strictly CR LF, and a missing final newline is always added. Whether SplitLines also treats a NUL specially still needs a look, but I want the class itself to promise that a NUL stays. The fix is to keep a second vector, m_ends, parallel to m_lines. I split the bytes myself on CR or LF, taking CR LF as one end and giving the last line an empty end when the file does not finish with one. Bytes() then just puts each text and its end back together. With that in place the LineList include is no longer needed here.

Writing needs one helper, Insert, that adds a line ending in CR LF. When it appends after a final line with no end, it first gives that line CR LF, so the new text is not glued onto it. Inserting in the middle of the file never has this problem. The new-section path and the new-key path both go through Insert. Replacing an existing key's text already leaves its end alone. Tests should cover round trips of LF-only, lone-CR, mixed and no-final-newline input, a NUL inside a value, and empty input. They should also check that adding a section to a file with no final newline puts CR LF between the old last line and the new lines.